The export helpers are free functions sitting loose in the global namespace. Examples are the little-endian word encoder and the imageset slot/section/text helpers. Their names could collide, and it is hard to tell which component owns what. The helpers should be reached through the class they belong to. Screen, tileset and imageset export should produce exactly the same bytes as they do today.

The screen exporter calls a free function, littleEndianWord, in four places. In indexStream it encodes each cell index when indexes are wide. In sections it builds the width, height and num_cells values. That helper is being turned into a static member of TextFormat, next to comment() and text(). The imageset helpers are becoming ImagesetExchange members, and the section parser is moving under ImportParser. After that the unqualified name no longer resolves here, so every call site has to say TextFormat::littleEndianWord.

I would rather qualify the calls than add a using-declaration or a local wrapper. A wrapper would bring back the very global name this cleanup removes. The body of the helper does not change, so the byte order and the index & 0xFF single-byte path stay as they are. The tileset exchanger and the imageset selection writer need the same qualification. The header declaring TextFormat probably needs the static declaration, and that still needs a look. The existing section tests should still pass unchanged, in particular the checks on the width, height and num_cells bytes and on 16-bit index streams.